A Content-Length sent as a comma-separated list of equal figures, such as "200000, 200000", is treated as no length today. The body-size limit check and the download resume logic then miss it. Such a list should count as that one figure, as libcurl takes it. Lists with unequal figures or empty elements should still be rejected.

Today each rule that judges a Content-Length reads it on its own. DeclaresLongerBody calls ParseDecimal with kCount on the raw value. The resume code's LengthFitsRange and PromisedEnd go through ParseHeaderFigure. A repeated figure is kSyntax to both, so an announced length of 1000000000000, 1000000000000 slips past the max_body_bytes check and names no end for a download. I want one reader in the header, ParseContentLength, used by all of them, so the rules cannot drift apart again.

The reader splits on commas, trims blanks, and parses each element. A syntax error in any element decides the result, even after an earlier mismatch. That makes "huge, x" kSyntax. Unequal figures are kSyntax. Elements that are all beyond INT64_MAX compare equal as kRange and stay kRange, which DeclaresLongerBody reads as too long. "huge, 5" is kSyntax. The test should table these cases: leading zeros, tabs, trailing or empty elements, signs, fractions, hex. It should also cover a streamed client case that announces the list.